When a drawing coordinate is large enough that converting it to points overflows a float, for example a huge value on a page measured in centimetres, it is written into the content stream as "0". The call still looks like it worked, but the shape lands in the wrong place. Such a value should instead raise a runtime error, and the failed call should leave nothing in the page content: no stray line break and no half-written operator. Very small values that round to zero should still print "0".

Every line, curve, rectangle and path call writes its numbers through AppendCoord, which scales the value by geo_.ScaleFactor and formats it. Today an overflowing value comes out as the text "0" with no error. The number-format test expects exactly that for extreme values once ScaleFactor is 28.346457. The fix is for the conversion to throw platform::RunError when the scaled value has no number text. Values whose magnitude is below 1 still round away to "0". Once the conversion throws, though, a partly written operator becomes possible. The '\r' and the first coordinate are already in target->Text when the second coordinate fails.

Each simple operator is wrapped in WholeOrNothing. That probably records the text position and rolls it back on an exception. I could keep the wrapping, but for MoveTo, DrawLine, DrawLineTo, DrawCurve and the plain "re" rectangle it is simpler to convert all the coordinates to points first, and only then touch the buffer. A failure then happens before anything is appended, and the write itself can't throw for this reason. The numbers then go straight through text_.Numbers.Append with Precision. In DrawCurve I convert only `count` values, 6 for type 1 and 4 otherwise, so the unused slots of the local array are never read.

Paths built into gfx_.Path are different. Polygons, ellipses, arcs and rectangle outlines have many segments, and converting them all up front would mean a second buffer. So I move the rollback into WritePath itself, which makes it whole-or-nothing for every caller, and drop the separate wrappers in DrawPolygon, DrawEllipse and DrawArc. The rounded or partial-border rectangle is the exception. DrawRectPath can write an outline, paint it, and then write the sides. Those pieces must fail together, so DrawRect keeps one WholeOrNothing around the whole DrawRectPath call. That nests WritePath's own rollback inside it, and I still need to check that nesting restores the outer starting point correctly. The "re" branch moves out of DrawRectPath into DrawRect, and DrawRectPath keeps only the outline and sides logic.

The order of side effects matters too. Because conversion throws before SetXY, PaintPath and SetLastBox, a failed call leaves the current position and last box untouched. That is the behaviour I want. DrawLine can reuse its converted points for SetLastBox instead of recomputing x1 * k and the rest. That gives the same numbers, provided the conversion really is a plain multiply by ScaleFactor apart from the overflow check, which I should confirm. Other SetLastBox calls, such as those in DrawRect, DrawPolygon and DrawArc, still multiply by k directly. Those calls are reached only after writing has succeeded.

One thing needs care. WholeOrNothing probably rolls back only the text. If PaintPath ran before an exception inside the rectangle sequence, whatever PaintPath changed outside the text is not undone. Given the order in DrawRectPath, any overflow should surface in the first WritePath, before any paint, because the outline and sides share the same bounds. That is still an inference, and I should check it against RectangleOutline and RectangleSides.

The existing test changes so that, in centimetres, values with magnitude below 1 still give "0" and the rest throw RunError. I also want drawing tests that snapshot the target text, call MoveTo, DrawLine, DrawCurve, DrawRect (both the plain and the rounded kind) and DrawEllipse with one overflowing coordinate, and assert three things. The call throws. The text is byte-for-byte unchanged. The current position stays where it was.